When the engine cannot create a window or renderer, startup should fail with only the display failure. Today the sound system is already brought up by then, so a machine without a usable display also gets sound activity and possibly misleading sound errors.

Right now, during "Initialize engine...", g_SoundKeeper is obtained from ProgramSoundKeeper() right after SetWindowClassEnvironment and before g_EngineCore->Init. Getting the keeper probably opens the audio device and starts its thread. If Init then fails and we throw "Failed to initialize engine!", sound has already started for nothing. Any sound trouble on such a machine also muddies what the user sees. The display check is meant to stop early, before later work crashes, so sound belongs after it.

I'll obtain the keeper after StoreRendererVerdict, once Init has succeeded. SetWindowClassEnvironment stays first: the sound thread reads that environment and nothing writes it later, so the ordering stays right. I'll reword both comments to say so. I still need to check that nothing between Init and the new spot uses g_SoundKeeper, for example the display-lost handler or the callbacks. A test should confirm that a failed Init leaves sound unopened and g_SoundKeeper unset.